This file keeps its own private hasattr()-style attribute reader, and it duplicates the shared helper that reads an attribute by C-string name. The two copies carry the same AttributeError-versus-other-exception logic and could drift apart. The attribute probes here should use the shared helper instead, so there is one definition of "optional attribute" semantics and behaviour stays exactly as it is.

Right now `read_optional` in this file calls `PyObject_GetAttr` with an interned `PyObject*` name. It sets `found` from whether a value came back, treats AttributeError as "absent" by clearing it, and reports any other exception as failure. The shared `read_optional_attribute` does the same thing but takes a `const char*`. I can't just switch these callers to the string version. `decide_by_attributes` passes the cached `names.isoformat` and `names.hex` objects, and `read_member_value` passes `name_name`. Those are already Python objects, and going through `PyObject_GetAttrString` would throw away the point of caching them.

So the shared module gets an overload that takes `PyObject* name`. Its header also gets a declaration for it. Both overloads do their own attribute read and then hand off to one internal routine that turns the result into found, absent, or failure. That keeps the exception handling in a single place. Here I delete `read_optional` and point its three call sites at the new overload. The argument types pick the right overload, so nothing else at the call sites changes.

The behaviour must stay identical. A missing `isoformat` or `hex` attribute still falls through to the next check. A property that raises something other than AttributeError still propagates as failure. An enum-like object without the name attribute still gets `value` reset. A test should pin down all three cases, with a custom property raising ValueError standing in for the failure path.